The built-in dump server URLs can only be pointed at another host through an environment variable read while the program runs. An installation that runs its own dump server has no way to say so in its settings file. That matters most when the crash dumper starts the program and names the project itself. The settings file should be able to name the installation's dump server, as "host" or "host:port". The built-in URLs should then point there, whether or not the project was given. Any URL the file sets explicitly should still take precedence.

Today DumpServerBaseUrl reads FAULTSEND_DUMP_HOST with getenv and falls back to the "dumpserver" host. Config::SetDefaultUrls builds every built-in URL from that base: the dumpfile, dumpinfo, playerloginbase and session pages, and the dump_api solution and dump-type endpoints. The host therefore depends on the environment of whoever launches the program, and the settings file cannot change it. I want the host to come from a "DumpServer" key in the [faultsend] section of the settings file. The environment variable and the cstdlib include go away.

I will give DumpServerBaseUrl and SetDefaultUrls an optional host parameter, where empty means the built-in host, instead of adding a separate setter. Existing callers stay unchanged that way. LoadSetting then re-runs SetDefaultUrls when the key is present, which rewrites every built-in URL in one place. The placement matters. The read has to happen before the early return taken when m_bProjectGiven is set, because a crash-dumper launch names the project and would otherwise skip the key. It also has to happen before the file's own URL keys are read, so that an explicit SessionUrl, or any other URL key, still overrides the host. I should check that those URL keys are read after this point. An empty or missing key leaves the URLs alone.

A test should pin down three cases, each checking all six URLs. With the project given and only DumpServer set, every URL moves to the named host. With the project in the file, DumpServer set and a SessionUrl, the session URL is the file's value and the rest move to the host. With no server named, every URL stays on the "dumpserver" host. The existing URL test should probably stop relying on the environment variable and use the plain default.